Decoding a page is slower than it should be, and the cost grows with page length. Almost all of a page is plain letters and spaces, yet each of those characters pays the same overhead as the rarer markup codes. Every character also asks separately whether debug output is enabled and makes a separate call into the output buffer. I want letters and spaces to decode noticeably faster. The HTML produced must stay byte-for-byte the same, and so must the text echoed to the debug channel whenever that channel is enabled.

Right now `DecodePage` runs a loop that reads 5 bits at a time. Before it even checks for overrun, each pass records the current output length and the size of `closers_`, and I expect those values are kept so an element can be rolled back if it fails. It then casts the value to `TextCode`. Anything other than `Element` goes to `DecodeTextCode`, whose switch has a `Space` case and a `default` that computes `code + 'a' - 6`. That output passes through `WriteChar`, an out-of-line function that calls `out_->AppendByte` and then `DebugPrint("%c", ...)`. `AppendByte` forwards to the out-of-line `ByteBuffer::Append` with a length of 1. So one letter costs several calls, plus a debug check, plus bookkeeping it never uses.

I'll add a fast path right after the overrun check. Any value at or above `TextCode::Space` is a space or a letter, and it can be written directly from a 32-entry constexpr table. The table holds ' ' at `Space` and 'a' onward starting at `FirstLetter`. A letter or space then skips the bookkeeping and the switch and goes straight to the next 5 bits. I prefer a table to keeping the arithmetic because `DecodeTextCode` can use the same table in its `default` branch, so the two paths cannot drift apart. The `Space` case in the switch becomes dead code and can go. The overrun check has to stay before the fast path, or the trailing bits would be written as characters.

For the debug channel, I'll read `DebugOutputEnabled()` once per page into a new `debug_` member. `WriteChar` and `WriteFragment` move into the header as inline functions that call `DebugPrint` only when `debug_` is set, and `WriteFormatted` tests `debug_` too. The catch is that turning debug output on partway through a page only takes effect on the next page. I think that's acceptable, and the member's comment should say so.

In `ByteBuffer`, the inline `Append` should copy with memcpy when the bytes fit in the current block and `n` is non-zero. Anything else goes to the old body, renamed `AppendSlow`. `AppendByte` gets its own inline check that `writePosition_` hasn't reached `block_ + capacity_`. A buffer that hasn't been allocated yet should end up on the slow path, because both pointers start as null. Zero-length appends also take the slow path, which already returns true for them. The header needs `<cstring>`, and the decoder header needs the debug output include.

Tests should decode each of the 32 text codes and check the output against the current behaviour, with particular attention to the boundaries at `Space` and `FirstLetter` and to 'z'. They should also cover a page that ends in a partial 5-bit group, the title closing correctly, and the debug channel receiving the same text with debug both on and off. On the buffer side, I want appends that exactly fill a block, appends that cross into a new block, single bytes at the block edge, and a zero-length append on a fresh buffer.